Two command-line runs that change the same portfolio at the same time can interleave their load, change and save, so one run silently loses the other's changes. The same can happen to the shared commission file. Also, a commission file that exists but cannot be read is treated as if it were absent, and a later save can overwrite it.

Commands that change a portfolio or the commissions should get exclusive access for their whole run. If another program keeps the file, they should fail with an error naming it. Commands that only read should not be blocked. An unreadable commission file should stop the command with an error.

Today `OpenPortfolio` takes a path and a `Use` of show or change, then builds its ledger through `MakeLedger`. `MakeLedger` only turns a `CArchiveException` into an IO error. `CAdmComisiones::Load` returns quietly whenever `ReadFile` fails, so an unreadable file is indistinguishable from a missing one. Nothing prevents a second writer from saving between our load and our save.

I'll give `OpenPortfolio` a lock member that is taken only for `Use::change`, through a `LockPortfolio` helper that calls `FailIo` with the lower layer's message. I'll also add a `read` use, so commands that merely inspect a portfolio neither wait on nor fail against a writer. I'm declaring the lock before `m_ledger`, `m_window` and `m_doc`. That way it is initialised before them, before the file is loaded, and destroyed after them, after everything that might save. `LockCommissions` does the same for the commission file, though which commands must call it still needs a look.

`MakeLedger` also has to check the commission loader's load error after construction. That covers an existing-but-unreadable file, while a missing file still stays fine.

Tests should pin down:
- A second change on a locked portfolio fails with an IO error naming the file.
- Read and show uses take no lock.
- The lock is held until the `OpenPortfolio` is destroyed.
- An unreadable commission file makes `MakeLedger` fail, while a missing one does not.